The flight journal is meant to keep the flight's figures on disk no more than ten seconds old. Each periodic write, though, wakes the journal's writer thread when nothing needs to be on disk before the tick ends, and that costs the recorder's thread. I want periodic writes to stop paying that cost while the ten-second promise still holds.

Today `FlightJournal::afterEvent` builds the journal text every tenth monitor tick and hands it over with `file_->store`, which wakes the writer at once. A logged line has to be on disk before its tick ends, but the periodic state does not. I want that write left for the writer's own periodic look (`storeLater`), so the recorder's thread skips the wake-up. The catch is that the state can then wait up to `SnapshotFile::kLookEveryMs` before it is written. At ten ticks, adding that delay would break the ten-second bound. So I drop the interval to every ninth tick and add a static_assert that nine seconds plus the look interval still fits within 10000 ms. That keeps the promise checked if either number changes. Keeping ten ticks and waking the writer would keep the cost I am trying to remove.

The header's comments for the class, `afterEvent` and `Cost` need to say "ninth", and so do the run result's comment and the benchmark, which should time `storeLater` for the periodic handover. A `SnapshotFile` test should pin down three things. A state left for later reaches the disk within a few looks. A `storeAndWait` after it wins. A pending later state must not bring the file back after `remove`.